The frequency readout assumes every timer tick comes exactly one second after the last. When the window's thread is held up, the edges queued during the delay all land in one tick, so the shown frequency and the highest/lowest readings jump. Late or early ticks should instead show edges per actually elapsed second.

Today Timer1_Timer shows state.FREQUENZ / 2 and feeds the same count into the FMax/FMin comparison via wholePulses. It trusts the QTimer to fire once a second. When the event loop stalls, the serial edges pile up and are all counted into the next tick, which reads, for example, three seconds' worth. The tick after that often comes early and reads too little. I want the tick to know when it actually happened, so Measurement gets an injectable clock, defaulting to steady_clock::now. Injecting it lets the tests move time by hand instead of sleeping. prime() records the start-up time. Each tick then compares against the previous one.

A tick within 50 ms of a second keeps the raw count. Otherwise I divide by the elapsed seconds and round to whole edges, so the result keeps the same half-hertz grain as an on-time reading. If there is no previous stamp, or the clock hasn't advanced, I keep the raw count. FMax and FMin must use the adjusted figure too. HAUPT has to pass a clock through to Measurement. Its window tests need a fake clock that steps one second per tick, so a loaded machine doesn't skew them. The unit test should walk through late, early, just-within and just-outside ticks, checking the shown text and the extremes.